Restricting the MDI record buffer to only the listed draws does not last. The range is bound directly, so the program's next `use`, or the pass setting the same buffer again, goes back to binding the whole buffer. The trimmed range should survive later uses and re-sets of the same buffer, so shaders only see the records that were actually written.

Right now `bind_listed_records` looks up "mdi_uniforms_buff", then calls glBindBufferRange on that block's point with max(count, 1) records. The program's bindings know nothing about this. Its own header already warns that the program must be in use and that the next `use` binds the whole buffer again. The binding table only stores a buffer per storage block, so whatever is replayed always covers the whole buffer (or the part the block limit can address). I'll make the range part of the program's state: call `program.set_buffer_range` instead and rename the function to `set_listed_records`, since it now records state rather than binding immediately. That also drops the direct GL include here.

This relies on the bindings side storing an offset and byte count. Setting the same buffer again must keep that range, and setting another buffer must clear it. A range that starts past the end or is misaligned falls back to the whole buffer, and the length gets clipped to the buffer and to the block limit. In the test I'll clear the binding point, then check that `use` restores exactly 2×224 bytes. Re-setting the same buffer must keep that size, and an empty list must give one record.